The animal voice slots are known only by bare numbers. The animal file keeps its own private constants for the call, attack and run-over voices. The jeep code plays the attack roar by writing a literal 1. Nothing shared says what each slot in the animal voice table means, so the two places can drift apart unnoticed. The wanted outcome is one shared, documented naming of the animal voice slots that every user of the table refers to. Sound behaviour stays exactly as it is.

Right now the animal file declares kCallVoice, kAttackVoice and kRunOverVoice as 0, 1 and 2 in its anonymous constants. CAnimal::Behave uses them to pick the call, the mauling attack sound and the run-over sound from m_context.animalVoices. CJeep::Update separately indexes animalVoices[1] when the hunter strays beyond kKillDistance. That is the same attack voice, but only by coincidence of a number. The shared header already has a JeepVoice enum with named slots, so the natural fix is a matching enum beside it for animal voices. Widening the private constants in the animal file would not help the jeep.

I'll add an AnimalVoice enum next to JeepVoice. It names the three role slots at 0, 1 and 2. I'll also name the lion's roar, grunts and snarl slots at 9, 10 and 11, so that loaded-but-unused entries are documented rather than mysterious. The comment should say that every kind shares the first three, that the call is silent, and that the lion's three are never heard. While I'm there I'll name JeepVoice's gaps (3, 4 and 6) as spare warnings, so the enum accounts for every index up to VOICE_ENGINE. Then I'll drop the private constants and switch Behave and CJeep::Update over to the enum.

The values are unchanged, so behaviour must be identical. The attack voice is still played looping from the jeep and non-looping from a mauling, exactly as now. A test could assert that the enum values equal 0, 1 and 2. It could also check that a stray hunter and a mauling both trigger the same voice entry. Other users of animalVoices with literal indices probably exist and still need a look.